A named user who has been practicing has no way, from the main window, to see how they are doing. "Historial..." lists past attempts, but nothing shows progress or a forecast for the exam type currently selected. Add a "¿Cómo voy?..." item to the Usuario menu, placed right after "Historial...". It should be visible and enabled for the same roles as Historial. Choosing it opens a dialog about the current user's own record for the selected exam type, as of now. It should behave like the other modal forms, including holding back queued subject imports while it is open.

The main window creates its secondary forms in the TForm1 constructor. Each is built from state_ and dialogs_, and all but one are registered with imports_->AddBlocker so queued imports wait while it is open. ConnectMenus maps menu object names to click handlers. MenuHistorialClick returns early unless the user is a named user, then has formHistorial_ prepare the own-history view and runs it through dialogs_.Exec. What is missing is a second view of the same personal record. The learning form TFormComoVoy takes the whole state, so it is constructed with *state_ rather than with the users store.

I follow the Historial pattern instead of reusing formHistorial_. The forecast needs the selected exam type, which comes from lists_->SelectedExamType(), and a reference time. I pass QDateTime::currentMSecsSinceEpoch() into Prepare and do not let the form read the clock itself. That keeps the form testable with a fixed time, and it is why QDateTime gets included. I add the form to the blocker list as well. If it were missing, an import could start while the dialog is showing stale data. The guard on IsNamedUser mirrors Historial. MainMenus already shows the item only for role >= 0, but the handler should still refuse when there is no named user. Unlike Historial, I run the dialog without checking a return value from Prepare. An empty record should probably still open and say so, though that belongs to the form.

Other places must change too. The header needs the forward declaration, the member, the slot, and a FormComoVoy() accessor for tests. MainMenus has to add "MenuComoVoy" between Historial and Cambiar contraseña, with no shortcut, and allow it under the same role >= 0 rule as Historial.

For tests, the role test should check that visibility and enabled state of MenuComoVoy match Historial for every role. The menu-order test should pin the new Usuario layout, with "¿Cómo voy?..." third and before the separator. A window test could also confirm that the dialog blocks imports and that the handler does nothing for users who are not named.